A tiny picture can carry a large amount of metadata: a 1 × 1 PNG with dozens of compressed text chunks that each inflate to 64 KB, or a JPEG full of comment segments. Today, decoding such a picture, checking it, or reading its size makes the decoder process all of that metadata, whatever the picture's declared size. The size limits do not bound this work. The wanted outcome is that metadata is never decoded, while the pixels still decode correctly and the size is still reported.

The existing limits look at the header and refuse pictures whose dimensions or scan counts are too large. Text chunks are a separate problem. The image reader probably inflates every compressed text chunk and keeps every comment or application segment, no matter how small the image is. A picture that passes every size check can still cost far more work than its pixels need. I don't see a reader option that stops this, so I'll filter the stream before the decoder sees it.

For PNG, I'll keep the critical chunks (capital first letter) and tRNS, and drop the rest. For the header-only path, I'll stop at the first IDAT. For JPEG, I'll drop comments and APP1–APP15 except APP14, and keep APP0. If a chunk list is damaged, the copy ends there, so the decoder reports the picture as damaged. decodePicture, checkPicture and pictureSize all have to go through this filtered stream.

The test builds a 1 × 1 picture in each format with 40 long texts. It first asserts that the text keys really appear in the bytes, so the test isn't vacuous if the writer drops them. It then pins down four things. The decoded image is 1 × 1 with no text keys, which shows the metadata never reached the decoder. The blue channel is near 240, with a small tolerance for JPEG loss, which shows the pixels survived the filtering. checkPicture accepts the bytes. pictureSize on the written fixture returns 1 × 1.